When the media walk is pointed at an import library, it stops after about 15000 recordings. That cap suits a camera card, but a library gathers years of imports, so most of its recordings never appear in the list. Libraries should be walked far enough to list all of their recordings, while cards keep today's limit.

Today `eachDir` builds a `Walk` that stops at `kMaxMediaCount` twice. The outer `run` loop checks it before opening the next pending directory, and the inner loop breaks once `collector` reaches it. That one constant applies to every root, so a library folder gets cut off exactly like a card. I need a per-walk bound, so I'll give `Walk` a `limit` member that defaults to `kMaxMediaCount` and have both checks compare against it. `eachDir` then picks the bound from the root. A library is recognisable because every import opens `.daxo-import.lock` at its root, so a stat of that path showing a regular file marks a library. I'll name the file in the header next to a new, larger library cap, and switch the import's lock open to use that same name so the two can't drift apart.

Only the root is checked, not subfolders, which matches how the lock is created. A directory or symlink-to-dir with that name won't count. The test fills a folder beyond 15000, confirms the card cap still holds, then touches the mark file and expects all 20000 back.